When a ball is lifted or carried on the board, nothing shows which holes it may land in, so the player has to work the jumps out alone. Each valid landing hole should be marked clearly while the ball is up, on the wood, on an empty hole and on any ball. Escape should also return the focus ring to the ball's own hole.

Today HoleMark has three looks, HintFrom, HintTo and Focus. All of them are rings with a dark edge and a light core, drawn around a hole with a margin. I'll add a fourth look, Landing. It is a small dot in the middle of the hole, using a zero margin and a white edge around a dark green core. A ring like the others would clash with the hint and focus rings on the same hole, so a dot reads better. I'm reusing HoleMark for it rather than writing a new widget, so placement, scaling and Clear all stay shared.

The window keeps six of these marks, since a ball jumps in at most six directions. It fills them from DropList while a ball is raised, and it reshows them only when the raised hole changes or the board is rescaled. Afterwards it raises the lifted ball and the other marks above the dots. I'm also lifting the ball a little higher so the dot shows beneath it, and the tests' lift offset has to follow.

The new test should cover a carry, a release back home, a click-lift and Escape. The marks must show for both the carry and the click-lift, and be gone after the release and after Escape. PutBack should move the ring back to PickLabel, and the keyboard test's expected string changes with it.